Today the only check on what each warehouse has pending to receive lives in the supplier-order crash test, and it ignores goods already received on transferred delivery notes. Transfers and orders run concurrently or are killed mid-way, so the stock checks should also confirm that pending quantities stay exactly what orders still await.

Right now invariantesPedidos computes, in C++, what the stored order lines book per warehouse and article. It only counts articles with TIENE_STOCK, multiplying quantity by the llround of the unit's Num_Unidades. It then compares that to PENDIENTE_RECIBIR and also flags pending amounts that have no lines. That rule is only right while no note has been transferred. Once a transfer receives goods against an order, the pending amount drops, and nothing in invariantesStock looks at it. The delivery-note crash test even deletes PV_STOCK, so pending goes unchecked there.

I want one rule, invariantesPendiente, declared beside invariantesStock and made part of it. Per order, it takes what the lines book (rounded the same way) less what the lines with quantity above 0 of transferred notes naming that order received, never below 0. A missing PV_STOCK row counts as 0. I'll write it as one SQL statement, independent of the program's own arithmetic, so it doesn't just mirror the code under test.

invariantesPedidos then appends this check instead of its map loops. The note tests need pending seeded to what the orders await (reservarPedidos) for the check to hold after transfers, and the concurrent-writer test should check that order writes racing transfers or closings still leave pending quantities matching what the orders await.